When several stations share a database over the network, a station that keeps finding the write lock taken can wait a long time, and retries pause for about half a second. Waiting stations should get a fair turn at the lock, retries should be quick and cheap, and lock contention should be countable for the stations benchmark.

Today LockStore just tries the write lock, and a refused caller backs off for roughly half a second, or between a quarter and three quarters of a second in the open loop. A station at work holds the lock for only a few milliseconds at a time, so a slow retrier rarely hits the gap, while busy stations keep winning. I want a turn scheme, with turn bytes kept in turns.h. A station that has been refused says it is waiting. Other stations that did not wait step back when they see a waiter. To support this, each store's SharedState needs a `waiting` flag and a `step_backs` count, and the count is capped so a station that keeps stepping back still gets its own work done. Both reset when the wait ends, including at close. The waiter must retry fast, so the busy-retry pause starts at 1 ms and the open pacer's bound starts at 2 ms. Both grow to short limits.

I'm also exposing a read-only LockCounts, with write locks taken, tries refused and tries stepped back, so the benchmark can measure contention. Turns only apply with an active network, more than one user and a station number above zero. Tests should pin down that a single user never steps back, that stepping back stops at the cap, and that the counters move as expected.